After a firmware update, the port goes back to 9600 baud, but the bootloader's last bytes sent at 19200 can still arrive. They come in garbled and without a line end, so they get glued onto the decoder's next line, typically a telegram, and spoil it. Such leftover junk should be discarded once the line goes quiet, so that the first real decoder line after the update reads cleanly.

Today Flash's reopen step disconnects the loader, sets the port to br9600 and calls OpenPort, and nothing more. Whatever the bootloader was still sending at 19200 lands in the decoder reader's buffer as a partial line. Since it has no line end, the reader prepends it to the next real line. The updater does not know the reader, so I give it an optional decoder::DecoderReader pointer in the constructor, defaulting to nullptr so existing callers still compile. The code that builds the updater next to a reader will probably need a look so it passes the reader in. A fixed sleep followed by a clear would drop the bytes too soon if they keep trickling in. I wait for quiet instead: I pump host_.ProcessMessages in 10 ms steps, watch whether reader_->Buffer() changes, and call ClearBuffer once it has been unchanged for 150 ms or an overall cap of one second has passed, so a chattering line cannot hang us.

With no reader, the helper returns at once. It runs in the reopen path on every outcome that reaches it. A test should feed garbage without a newline right after the reopen, then a valid telegram, and check that the telegram arrives intact.